When a client's stored e-mail address is not one plain address (a list, or extra text), the draft opens with an empty recipient and nothing tells the user why. The sheet should then show a short sentence asking the user to add the recipient in the e-mail. Separately, the attached PDF should be named "Faktura_<number>.pdf" using only letters, digits, "_", "-" and "." in the number. The mail program may receive the path inside a quoted field list, where other characters cause trouble.

Today emailPDF names the attachment with pdfFileName, the same name as the saved file. It always puts the client's address into draft.address and leaves it to the composer to pass it on only when it is one plain address. The view model therefore cannot know that the address was dropped. A number holding quotes or commas also ends up unchanged in the attachment path handed to the mail program.

I want the view model to decide about the address itself. If platform::MailComposer::isPlainAddress accepts it, the address goes into the draft. If the address is not empty but fails that check, I set a mail notice instead. An empty address needs no notice. The notice has to behave like the error and success state. It lives as an optional string with a getter and a mailNoticeChanged signal, so the view can show it in its own line. beginRun clears it, so it lasts only until the next run. If the composer reports failure, no draft exists, so I clear the notice and leave only the error. The saved-file name keeps its wider character set. Only the attachment gets a stricter name, built in InvoiceFileName, and the header comment on pdfFileName should say so.

The view needs a notice line that updateResultLine fills and scrolls into view. It should come after success and error in priority. Tests should pin that a number with a quote and comma keeps them in pdfFileName but becomes underscores in the attachment name. Czech letters, dashes and dots should stay, and leading dots should be handled. A multi-address client should raise the notice, and a run should clear it.